When I load the last saved state while the emulator is paused, the window keeps showing the screen from before the load. The machine has been restored, but nothing on the screen changes until I resume. That makes it look as if the load did nothing, and I have no way to check that I picked the right state before I carry on. What I want is for a state loaded during pause to appear in the window right away, matching the picture it was saved with, while the machine stays paused. A load that fails should leave the window as it was.

At present the frame loop in run_app only presents and swaps when something asks it to: ticks ran, the window is dirty, an animation is running, a flash frame is due, clicks are waiting for an answer, or imgui has releases pending. When paused, no ticks run. A load from the menu leaves the machine paused with pauseRequiresManualResume set, so nothing carries the restored frame to the window. The screen object does copy frames into the renderer, but that copy is part of a tick. So the restored picture probably sits in the emulator and never reaches the texture.

My plan is to separate the picture step of a tick into a small private helper, showFrame, that feeds the frame to the renderer and keeps the copy used for screenshots. A successful loadLastStateTapped can then call it straight away, without running the machine. On the app side, the loop also needs to present when the renderer says its texture changed since the last draw. I prefer that to marking the app dirty from inside the screen logic, because the renderer is the one that knows a new picture arrived. I also don't want to resume for a single frame, since that would advance the machine's state.

The edge cases are these. A refused or failed load must not copy anything, so the old picture stays and the "Load Failed" alert shows. The run count must stay at zero, so the machine truly does not advance. The screenshot copy has to follow the new frame, or later screenshots would show the stale screen.

I want two tests. The unit test uses a FakeRenderer and checks four things after a good load: that the machine is still paused, exactly one copy, of the bridge's own pixel buffer, with no run calls. It then checks that a failing second load adds no copy. The app test types A=1234, saves, finds the preview png in the csf folder, resumes and types A=999, then loads the last state. It takes a screenshot while "Emulator in pause" is still showing and compares it pixel by pixel with the saved preview. The window is set to 1048x600 so each source pixel is checked.